There is no way to capture a paddle's in-match condition as a plain value and put it back later, so a match can't be snapshotted or restored. The held bonus is only a pointer into the match's bonus kinds and can't be stored meaningfully.

Today a Paddle keeps its moving condition in loose members: position, speed, speed factor, points, the bonus time, the idle and track timestamps, the ready and timer flags, and pBonus. pBonus points at one of the match's four Bonus kinds. The row constructor also binds references to the match's frame time and clock. Because of that, copying the object is not a usable snapshot. The pointer only means something for the array it came from, and the references cannot be reseated. I want a plain State struct that holds the changing fields. It should record the held bonus as its kind index, with -1 for none. Saving and restoring then works against whichever match's kinds array is passed in, the same way the ball now gets its own state and setState.

When reading state, state(kinds) compares pBonus against each entry of kinds and falls back to -1 if none matches. When writing, setState treats any index outside 0 to 3 as no bonus rather than indexing out of bounds. A test should check several things. A full round trip should leave every field equal. A held bonus saved against one kinds array should restore to the same slot in a different array. A -1 should restore as no bonus, and so should an out-of-range value.